Storing into a variable that holds an array can free the array's block immediately, even though an address on the run-time stack may still point into its cells. This happens when a dynamic array is replaced, when a static array is cleared by an empty source, or when a malformed object file stores a plain value over an array. Later reads or writes through that address then touch freed memory. The block a store gives up should stay valid for as long as anything may still address it. It should be freed once nothing does, and every such block should be released when execution stops.

Today `assign_array` deletes the destination's block outright. It does this when the block is dynamic, and also when a static block has no source to take its place. The scalar branch of `zqval_assign` calls `rm_val(dst)`, which probably frees a cluster the same way. The fast paths in `run` for `i_LD_ADDR_LOCAL`-style stores, the single-address store and a one-cell `i_STORE` also call `rm_val` on the target directly. `ZQExec::store` pops values one by one while the address, and possibly others pushed earlier, still sit on the stack. So a cell address into the old block can outlive the block.

Reference counting cell addresses would touch every place that pushes an address, and cells are meant to move as plain 32-byte memory. I'd rather keep given-up blocks in a retired set owned by the executor. `zqval_assign` gets an optional `RetiredBlocks*`, defaulting to null so that other callers keep freeing at once. A small `give_up` helper either retires the block or deletes it. The pointer is passed down into the recursive element assignments so nested arrays are retired as well. After a store finishes, `sweep_if_due` gets the live stack range from `base + constants_size` to `top`. Presumably it frees the retired blocks that nothing there points into. `stop` calls `release_all` so nothing leaks across runs.

The fast paths must not bypass this. Each one now also requires that the target is not `s_CLUSTER`, so array targets fall through to the general store. The declaration of `zqval_assign` needs its forward declaration and default argument.

Tests should pin down several cases, ideally under an address sanitizer. One is replacing a dynamic array while an address into it remains on the stack. Another is a plain value stored over an array. A third is an empty source clearing a static array. The last is that the retired blocks are released on `stop`.